The selectCopiesTheBullet test seeds its "Plain" bullet row with NULL in a field that real bullet rows probably store as a number. That gap lets the test pass on data the database code may not accept. The fixture should match what genuine rows look like.

The test builds a custom database. It has two "Atelier" "Two bands" rows made through customRow, plus one hand-written INSERT for a "Plain" bullet with id 0, BC 0.224, range 0 to 'max', and drag model 'G1'. In that INSERT the field right after 'max' is NULL. I do not know the column's exact name from here. It probably corresponds to the argument that customRow receives as "NULL" for the Atelier rows, which are the tabled, multi-BC entries. A single-BC bullet like "Plain" probably should carry a plain number there, not NULL. If the loading or copy path reads that field as a number, or the schema now requires it, a NULL gives either a load failure or a test that passes on data no real row would have.

I am changing only that one value to 0. I am not reworking customRow or the other fields, because the Atelier rows stay the same and the rest of the test relies on them. I still need to check how the schema defines the column, and whether the shipped bullet data or any other fixture writes NULL there as well. The test should still show that ProcessRequestBulletDB(2) opens the selector and copies the chosen bullet correctly with the fixed row present.